When two scenarios are compared, a difference names a record only by its index in the second file. Records are paired by name, so after an insertion or removal a record that changed can sit at a different index in each file. A window that shows the first file then opens the wrong record. The comparison also runs with no feedback and no way to stop it, and on large maps the tiles make it slow. Each difference should carry where the record sits in the first file as well. The comparison should report how far it has got and stop early when asked, keeping what it has found so far.

Today compareRecords pairs the records of a section in one of two ways. It pairs them by position when the counts match, when they are unnamed, or when the product of the counts exceeds kMostPairs. Otherwise it pairs them by name, aligning the two lists the way a diff would. The helper pair receives only the index in the second file and passes it on to compareFields. So a changed record reports only where it sits in b, and a Removed entry carries its index in a as `record` with nothing to say that this index belongs to the first file. In the name-aligned case the two indices drift apart as soon as one record is inserted or removed.

I am adding an oldRecord field to Difference. It holds the record's index in the first file for removed and changed records, and -1 for added records and for differences that belong to no record. pair takes both indices. It notes how many differences out holds before calling compareFields and sets oldRecord on every entry appended after that, so compareFields keeps its signature. Both branches set oldRecord on Removed entries to i. Added entries keep the default of -1. In the positional branch both indices are simply i.

For progress, compareScenarios gets an optional CompareProgress callback that receives done and total and returns false to stop. I count work in records, from both files, because a map's tiles make up most of the cost. For each section I add the Count of a valid section on each side, plus one so that an empty or missing section still moves the count forward. A per-record callback would be more precise, but the checks would land inside every section's loop. Reporting once per section is cheap, and the tile section is big enough that stopping before it is still useful. When the callback returns false, I return out as it stands, so the caller keeps what was already found. The default is empty, so existing callers such as the CLI build unchanged.

The callback can be empty, so I need to guard every call. Sections present in only one file still count, since the sum is taken over every section id. The final report must equal total exactly, so the increments must add up to the same per-section count, Count plus one, even for sections that are skipped or missing.

The existing test that pairs records by name used records with no fields, so it could never produce a Changed entry. I will give each record a single Cost field built with Field::copyOf and make Temple's value differ between the files. Temple then moves from index 3 to index 2 and must report record 2 and oldRecord 3. Barracks must carry oldRecord 1, Library must carry -1, and the expected count of differences rises to four.

A second test reads the two testdata scenarios Custom All and Custom Rules Only. It checks that a callback which always continues yields as many differences as calling with no callback. It checks that total stays constant and exceeds the tile count, that done never decreases, and that the last report equals total. A callback that stops once done reaches total/10 must return fewer differences and none in the TILE section, which proves the early stop really skips the map.